When a second launch finds a running instance that holds the single-instance lock but does not answer, because it is stopped or busy with its exit writes, it should wait a build-configured time and then quit without starting. Today the wait is fixed, and when the claim fails the process runs unguarded and may open the store the other instance is writing.

Today `run()` registers `webview::single_instance_module(on_second_instance)` and passes no timing. The module uses a hardcoded patience of 3 seconds. When the claim fails, it prints a message and starts without the guard. That means a second process can open the kv store that the first one is still writing. The module's signature now takes a `std::chrono::seconds patience`, and a claim error fails the build. So this call site has to supply a value. I take it from `build_settings::instance_wait_seconds()` rather than keeping a constant in the module, so each build can tune how long a later start waits for a frozen or ending holder.

The only local edits are including `desktop/config/build_settings.h` and wrapping the int in `std::chrono::seconds`. I still need to check that `instance_wait_seconds()` is defined for every build configuration and returns a sensible positive value, because zero would make any contended start fail at once. The behaviour worth pinning down in tests sits in the claim tests. A frozen holder has to be waited for and then produce an error once the wait reaches patience. A holder that ends within patience has to let the later process take the lock.